Selecting a connected component with highlighting (SelComponent with kHiliteSelected) should work even when memory allocation fails. Today it can allocate while it walks the graph, so under memory pressure it may fail or leave leaked blocks. It should need no allocations at all.

Select with SelComponent from an anchor has to reach every vertex connected to it. The traversal probably keeps a worklist or visited set that it allocates on the heap. Under a failing allocator, which the test harness can simulate with BlockFailAt, that walk either gives up partway or leaves a block behind. A selection pass is the kind of thing a user runs when memory is already tight, so it should not depend on the allocator. My plan is to drive the walk off state the graph already has: the highlight and selection flag bits on each vertex, plus links the graph already stores. That should let me drop any temporary buffer instead of just shrinking it. I still need to check how the downstream variant orders its results, so that the existing reverse-of-first-reach expectation keeps passing.

The test should build the chain and record BlockLiveCount. It then sets BlockFailAt(1) so the very next allocation fails. It checks that Select returns a count of 3 from "a" and that the live count has not changed. Last, it resets the failure point with BlockFailAt(0) and confirms that a, b and c are all highlighted. That last check rules out a walk that stays silent while only partly marking the component.